The sync service wires up its down- and up-sync runners, the OAuth client and processor replies with string-based SIGNAL/SLOT connects. It holds them as plain QObjects, so a misspelled signal or a mismatched signature only fails at runtime, quietly. The test doubles also have to copy the runners' signal lists by hand. The connections should be checked by the compiler instead, with the runners' signals declared in one place that the real runners and the doubles share.

Right now UpSyncRunner derives straight from QObject and declares its own done(), error(QString, int) and readDownNeeded() signals. SyncServiceImpl stores the runner as a QObject* and connects to it with SIGNAL() strings. The test's DownDouble redeclares the down runner's signals and UpDouble redeclares done and error, so that those string lookups still work. Nothing ties the two sets of declarations together. If a runner's signal drifts, the connection silently stops firing, and a test can pass against a double that no longer matches the real runner.

I want an abstract base per runner direction that owns the signals. UpSyncRunner and the doubles inherit from it, and the service's factory methods return the base type, so the pointer-to-member connects compile against one declaration. I am keeping the signals' comments, and their argument order must not change. The factories' overrides and the service's connects move to the base types. The handed-on property loop moves into a shared helper. A test should confirm that when the doubles emit done, error and readDownNeeded, the service still reacts through the new connects.